The image-comparison code that checks the lights scene against the other backend's render does not build on some toolchains, most likely Windows ones, because of how one of its counters is named. The check itself is fine. It should compile everywhere, with the same thresholds, the same printed summary and the same pass/fail result.

CountDifferences walks every pixel of the two TBitmap32 images and takes the largest absolute difference across the red, green and blue components. It counts pixels where that difference is above zero, and separately pixels where it is above 8, returning the second count through an int& parameter named `far`. Run declares a local of the same name, passes it in, prints it, and fails the lights comparison when differing * 200 > pixels or far * 10000 > pixels. The problem is probably that `far` is a legacy memory-model word that Windows headers define as an empty macro. Once those headers are pulled in, `int& far` collapses to `int&` and `far += d > 8` stops being valid code, so the tool won't compile there.

The cleanest fix is to rename the identifier to `farOff` in both the function and its caller, and change nothing else. Adding an #undef of `far` is the other obvious route, but it could break any later header that still relies on the macro, and it hides the clash instead of removing it. The printf format string and the two threshold expressions keep their exact wording, so anything reading the output sees no difference. I should also grep the rest of the project for other uses of `far` as a name. A test only needs to show that this builds on a Windows toolchain and that the lights comparison still reports the same counts and exit status as before.